In sanitizer builds the sanitizer runtime owns operator new, so our allocation counter never sees any allocations. The two allocation tests under Tick then fail or mean nothing. They should be skipped there, with a clear reason, and keep running in normal builds.

Two tests depend on tarvik::testing::AllocationCount(). Tick.AllocatesNothing drives EffectPreview through a list of effect ids and expects no allocations. Tick.AllocationCounterSeesAllocations grows a std::vector<int> of 100 and expects the count to go up. Under a sanitizer the runtime supplies operator new, so our replacement counter never counts anything. The sanity test then fails outright. AllocatesNothing passes without checking anything, which is worse because it looks like coverage.

My plan is to have AllocationCount() return -1 when allocations aren't counted, and to document that in its header. Each test checks for a negative value at its start and calls GTEST_SKIP with a reason, so the report shows a skip rather than a false pass. The counter's implementation still needs a look, to make it actually return -1 in sanitizer builds. Checking for a negative value, instead of adding a separate "is counting" query, keeps the interface to the one function. In a normal build the tests still have to run and pass unchanged.